Every statement that modifies a table rewrites the last-update date in the file's header, even when that date already reads today. Repeated updates on the same day cause pointless small writes to the header of each table file. The header should be rewritten only when the day has changed since it was last written.

Today stampHeader takes todayStamp() and unconditionally writes three bytes at offset 1, and appendRecord writes the date together with the record count at the same place. A sequence of statements on one day therefore writes the same date bytes over and over. I could read the header back and compare it, but that adds a read per statement. It is cheaper for TableFile to remember the date it last wrote, as a three-byte array member. Then stampHeader returns early when todayStamp() matches that value. appendRecord writes the date anyway, so it records the stamp afterwards and a following stampHeader that day becomes a no-op.

The remembered value only holds for the file this process has open. So openFd clears it before opening, and replace clears it when it swaps in the new file's descriptor. That way the first statement after opening, or after replacing, always writes the date. The header comment and member declaration go alongside, with the array include. A test should check three things: two updates on the same day write the header once, a reopened or replaced file is stamped again, and a change of day triggers a rewrite.